The ledger items keep their own copy of a row's number, direction and date when an edit begins, so that the year rule and the detail form can compare against what is stored. That copy can drift from the real stored row. The comparisons should read the stored values from the dataset instead.

Today TLedgerItems snapshots FStoredNumber, FStoredDirection and FStoredDateTime in an AfterEdit handler and clears them in AfterInsert. LedgerItemZQBeforePost decides with them whether the number or the date was written. TLedgerDetailForm::DatetimeChange uses StoredNumber and StoredDirection to restore the row's own number. The dataset already keeps the store row, and OldValue reads it. It is protected, though, so callers cannot use it. I will make OldValue public and document that it is null while inserting. Then I can delete the three members, their accessors and both handlers. A snapshot depends on the events firing in the right order. Reading the store row does not, so I am replacing the copy rather than patching it.

In BeforePost the `written` lambda takes only the field and compares it with LedgerItemZQ->OldValue. Inserting still counts as written, so the null old value never matters there. DatetimeChange reads query.OldValue for the number and the direction. It only does this in the Edit state.

A test should pin down four cases. Editing the date into another year and back restores the stored number. Leaving the number and date unchanged skips the year check, so an older item that breaks the rule still posts. Changing the date triggers the check. A new row without a pass-on parent is always checked.